Two helpers in this file, the one that copies one descriptor into another and closes both, and the one that reads a whole file into a string, each carry their own copy of the same read loop. That loop retries on EINTR, stops at end of file and reports read errors. The copies can drift apart, and any further place that needs to read a descriptor to its end would add a third. I want one read loop that both helpers share, with their results unchanged.

Today `CopyAndClose` and `ReadWholeFile` each read in 65536-byte chunks from a stack buffer. Each retries on EINTR and treats a zero read as clean end of file and a negative read as failure. They differ only in what they do with a chunk: one passes it to `WriteAll` on the target and stops if that fails, the other appends it to `bytes`. The raw AAC work happening nearby probably brings more code that reads descriptors, so now is a good moment to fold the loop into a single helper that takes a per-chunk callback.

I'll make it a file-local template over the callback, not a `std::function` parameter. That way each lambda is called directly and nothing gets wrapped or allocated. The callback returns bool, so the write path can stop early, and the append path always returns true. The helper returns `got == 0` once the read loop ends, which matches both old loops. Cleanup stays with the callers. `CopyAndClose` still closes `source` and `target` after reading and still reports false if closing the target fails, even when the copy succeeded. `ReadWholeFile` still clears `bytes` first and closes `fd` afterwards. The copy lambda captures `target` by value and the append lambda captures the `bytes` pointer, and both only live for the call.

A test should pin down the behaviour that must not move. Reading an empty file succeeds and leaves the string empty. A file larger than one 65536-byte chunk comes back byte for byte. A copy whose target write fails returns false and still closes both descriptors. Behaviour on a read error should also match what it was before.